The code in TSqlQuery that runs a session-kept statement repeats its failure handling in two places, WithStatement and RunKept. After a driver error, each one closes the cursor and, unless the connection was lost, has the session forget its cached statement. The two copies can drift apart. RefreshRow also wraps its fetch-and-copy step in a one-use lambda, which makes a short path harder to follow. This should be a pure tidy-up with no change in behaviour: one place that defines what happens after a kept statement fails, and a RefreshRow that reads straight down.

Right now WithStatement catches a driver::DriverError, closes the statement's cursor, calls Session().ForgetCached(parsed_.sql) when e.IsConnectionLost() is false, and then rethrows. RunKept has the same two lines around st.Execute, using its own sql. The rule behind them is simple: a lost connection leaves the kept statement alone, and any other error drops it so that it is prepared again next time. Because the rule is written out twice, a future change to it could reach only one of the copies. I'm pulling it into a private member, DropKeptAfter(st, error, sql), declared next to RunKept with a comment saying what it does. Both catch blocks call it and still rethrow themselves. The generic catch (...) in WithStatement keeps just closing the cursor, since it has no DriverError to ask about a lost connection, and forgetting on unknown errors would change behaviour.

A free helper or a lambda would not work well here, because the helper needs Session(). Passing the sql in explicitly keeps it correct for both callers: WithStatement uses parsed_.sql and RunKept uses the text it was given.

In RefreshRow, the take lambda is called once, right after it is defined. Inlining it and binding the IStatement& that RunKept returns reads more clearly. The SELECT text is built as a temporary argument now, not a named local. That is fine because RunKept takes it by const reference and only uses it during the call. The "Found 0 records" exception and the cursor closing on both paths stay exactly as they are. Existing tests should be enough. Ideally one would cover a non-connection error on a kept statement and check that the next use re-prepares it.